The per-group, per-teacher and per-room availability summaries each work out every line's availability from scratch. This repeats the same work many times over a model that does not change between them. A series of summaries should share that work. Each summary should still give the same result as it does today.

Today ResumenPreferencias works on its own for every call. For each line it fills w with '.', then combines the teacher's, group's and room's preferences and the line's conditions. The warnings in AvisosResumenGrupos and AvisosResumenEntidad call it once per entity, so the same lines get worked out again and again, and the connection index is probably rebuilt each time too. A line's availability does not depend on the group, teacher or room patterns, which only choose which lines get marked in hechas. That lets me cache it per line. I add an overload that takes a PreviasResumen holding the index, a hecha flag per line and w per line, sized to CapAsig. I keep the old signature so existing callers do not change.

Allocation can fail. ReservarResumenes should catch bad_alloc and simply fall back to uncached summaries. The cache is valid only while the model stays unchanged, so it belongs to one series and nothing else. A test should pin down that the cached and uncached summaries give identical tables for every entity, including the hechas marks.